Replaying a script reads each line whole, however long it is. A line without end, such as one from /dev/zero, keeps growing in memory. Replay should read lines up to 16384 bytes and refuse longer ones with "file:N: the line is longer than 16384 bytes" and exit code 2.

Today run_replay reads the script with std::getline into a std::string. That call has no upper bound: it keeps appending until it sees a newline or the end of the stream. A device like /dev/zero never sends a newline, so replay grows memory for as long as the process lives. No real script line needs much room. A path, or the properties with every text at its longest and escaped, fits in 16384 bytes. I want a fixed limit per line, checked while reading, not after. I could use istream::getline with a char buffer, but its failbit and partial-read handling are awkward. A small loop over in.get() is clearer. It stops on newline or end of stream, and it flags too_long once the text already holds 16384 bytes and another byte arrives.

The loop must handle a few edge cases. A last line without a newline still counts. An empty stream returns false at once. On too_long, the first bytes stay in text, so fail() can quote them, and the error lands on the right line number with exit code 2. The trailing '\r' is stripped after the limit check, so it probably counts against the limit. Tests should pin the boundary exactly. A 16384-byte comment line followed by "print counts" must succeed. One more byte must fail on line 1, with an error that starts with the message and a quoted "#xxx" prefix. /dev/zero must fail the same way on line 1.